The WeakTimerTarget tests simulate a system wake by posting NSWorkspaceDidWakeNotification directly to the workspace notification center. That skips whatever the real wake path does and ties the tests to one notification name. The tests should instead trigger wake the way the simulated machine would, so they exercise realistic wake behaviour.

Right now the fixture has a small `wake()` helper that posts NSWorkspaceDidWakeNotification on `NSNotificationCenter::workspaceCenter()`. Two tests use it. One checks that a wake pushes the next firing out to two seconds plus the interval. The other checks that after the target object is destroyed, a wake finds nothing to re-arm and nothing breaks. Posting the notification by hand only proves the timer reacts to that exact notification. It does not prove it reacts to a wake raised through the machine simulation, which is probably where the notification and any clock side effects come from. So I'll call `machine().systemDidWake()` at both call sites and drop the helper. With the helper gone, the test no longer needs the AppKit/NSWorkspaceNotifications include, so that goes too.

I need to confirm `machine()` is reachable from this fixture and that `systemDidWake()` still delivers the workspace wake notification. If it didn't, the assertions would fail: exactly two firings, the first near 1.0 + 2.0 + 5.0. Those assertions stay as they are. Both tests should still pass unchanged once the wake goes through the machine.